The test progress dialog's size drifts with the file and URL text it shows. Today it only has a minimum width, so it can be resized, and its proportions don't match the window as it was first laid out. It should keep one steady size, set by the progress bars, whatever the texts.

Right now the constructor gives the value labels an Ignored horizontal size policy and the captions Maximum, so long paths don't push the layout. It then calls setMinimumWidth with 64 average character widths. That sets only a floor on the whole window. The user can still stretch it, and the width is not tied to the progress bars the window was first designed around. I want the bars to set the width: 235 dialog units. A dialog unit is a quarter of the average character width, so the width is averageCharWidth() * 235 / 4 in integer math. I apply that as a minimum on both fileBar and urlBar.

Then I set the layout's size constraint to SetFixedSize, so the window takes exactly its layout's size hint. I choose this over a plain fixed width because the height comes from the layout too. Because the labels ignore their own width, long text still can't widen the dialog. A test should check that the dialog width stays the same after setting very long file and URL strings, and that each bar is at least the computed width.